The status bar has three parts: a caption that reads "当前状态", a message area, and a last part that shows market reach and can be clicked to refresh. Today the code and the tests pick these parts by bare numbers, 0, 1 and 2. A reader cannot tell which part a call touches without remembering the layout, and reordering the parts would silently break callers. Each part should be referred to by a name that says what it holds, in the main window code and in the tests, so that intent is clear and layout changes are safe.

Right now `MainWindow::BuildStatusBar` writes the "current status" caption with `SetPartText(0, texts::kCurrentStatus)`. The main window tests check `PartText(0)`, `PartText(1)`, `PartLabel(0)`, `PartLabel(1)` and `PartWidget(2)` by number. The refresh test also clears and reads part 2. The numbers carry meaning: 0 is the caption, 1 is the message area, and 2 is the market-reach part whose geometry must stay inside the window. None of that is written down where the calls are made.

I want named constants in the `platform` namespace, next to the status bar interface: `kCaptionPart`, `kMessagePart` and `kMarketReachPart`. Callers will use them in place of the literals. I will keep the existing index-based `PartText`, `PartLabel`, `PartWidget` and `SetPartText` signatures rather than switch to per-part accessors or a strongly typed enum. That keeps the change small, and the status bar can stay generic over its parts. Plain constants also convert to the index type without casts. The values must stay 0, 1 and 2 so the current behaviour is unchanged. Where they are declared still needs a look so that both the Qt status bar and its users can see them.

The main window code needs its caption call updated. The tests in this file need every literal replaced. I also need to search the rest of the project for other `SetPartText` or `PartText` calls with bare numbers, such as the timer tick that fills the last part, and update them the same way. The tests already pin down the important facts and should keep asserting them through the names: the caption text and its 60-pixel width, the 800-pixel message width, the 330-pixel last part ending within `window_->width() - 1`, and the last part staying empty while `时钟1` has interval 0.